The "decide" sound effect is out of balance. Its low thump is much stronger than the bright four-note chord, so the thump dominates and the chord sounds thin. The chord should carry the cue, with the thump sitting underneath it as support.

DecideSong builds a 1.5 second cue. It starts with a noise burst. On top of that sit four slightly detuned glides on 523.3, 659.3, 784.0 and 1046.5 Hz, each with a level argument of 0.35, probably the amplitude. Under them is a 110→45 Hz glide at 0.9. At those settings the thump carries more than twice the level of any one chord voice, and low-frequency energy also takes up headroom. I'm rebalancing both sides: the chord voices go to 0.5 and the thump comes down to 0.5. Only cutting the thump would leave the chord as quiet as it is now. Only raising the chord would keep the thump's share of the peak.

The four chord voices now add up to more than before. I still need to check whether the cue is peak-normalised or clipped after DecideSong returns, or whether the sum could clip. This fits with the song bus peak dropping to 0.84 elsewhere, which leaves room for lossy-encoder overshoot. A test should render DecideSong and check two things. The peak must stay within full scale. The energy in the chord band must now clearly exceed the energy in the thump band.